The device file system converts host file names to device text in two ways. Matching a device name against the entries of a host folder, and turning a host path back into a device path, use the general UTF-8 conversion. The listings use a different conversion, so a name may not map back to itself both ways. Both places should convert host names the way the rest of the file system does. Callers such as the file browser also need a way to learn which mounts sit directly inside a given device folder, even when that folder has no readable host folder behind it.

`MatchComponent` checks each `readdir` entry against the wanted name with `EqualNoCase(Utf8ToWide(entry->d_name), name)`. `HostPathToDevicePath` builds the device path from `Utf8ToWide(rest)`. A host name that is not clean UTF-8 can therefore come out differently here than it does in a listing. A name the program got from a listing may then fail to match on the way back in. I am switching both places to `HostNameToWide`. That way one conversion defines what a host name looks like on the device side. The only behaviour change is the text produced for such names. The folder walk and the backslash swap in the host-to-device loop stay as they are.

I am also adding `MountNamesIn(folder)`. It splits the folder with `SplitDevicePath` and returns nothing if that fails. Then it takes the table lock, calls `EnsureReady`, and collects the last component of every mount whose device path is exactly one level deeper and whose leading parts match case-insensitively. Deeper and shallower mounts are skipped. The browser can probably use this to show mount points in a folder that cannot be listed from the host, for example when the device root lies below a file. Whether and how the browser merges these names still needs a look. The browser test where the device root cannot exist should pin that down: an empty list, "My Device" on the folder button, and the path-not-found message when opening a name there.